Assigning an id to each distinct text is written out by hand in several places: sort ranks, receipt ordering, and the per-month table, where each entry's value goes through a hash and then a second numbering step before it reaches its row. The text-numbering helper should live in core so all of these can share it, and the month table should map an entry to its row in one lookup, with the same results as today.

Right now fillMonthTable builds a QHash from each row value to its row, then also runs a TextIds over the entries and keeps a rowOfId vector. A value seen for the first time gets its row looked up in the hash and pushed onto that vector, with -1 meaning no row. That is two tables for one job. The simpler approach is to give the row values to the TextIds first. Since they are distinct and numbered in order, each value's id is its row. An entry's value then maps straight to its row through idOf, and any value numbered later gets an id of at least valueRows, which means it has no row. The existing comment covers this: only entries that changed after the columns were built can miss their row. The new bound assumes valueRows is the number of row values. That is probably true, but I should confirm it. It also assumes the row values really are distinct, because a duplicate would shift every row after it.

TextIds moves from money into core, since textRanks and the receipt ordering in orderFor also need it in place of their own QHash code. textRanks uses text(id) and size(), so the shared helper must provide both, and I need to check that it does. A test should check that entries fall into the rows of their values, and that an entry whose value is not among the row values is skipped rather than counted.